Decoded pixel buffers are being switched away from plain byte vectors so that the decoders can fill their output without zeroing it first. The BMP RLE tests currently compare the decoder's result directly against a Bytes value, and that comparison no longer works. The tests need to compare contents again and keep checking the same pixels.

The two RLE tests, RleStopsAtTheCanvas and RleAbsoluteRunsAreNotClipped, dereference the result of decode_rle and compare it with EXPECT_EQ against a Bytes literal. That only works while decode_rle hands back exactly Bytes. Other tests are being adapted the same way for GIF LZW, WebP, ICO and JPEG: they copy through begin/end, take spans, or use auto. So the decoder output is probably becoming a different container, and that container has no operator== with Bytes.

The simplest fix is to build a Bytes from r->begin() and r->end() and compare that. It only relies on the new type being iterable. It also keeps gtest's readable vector printing when a test fails. Adding an equality operator between the two types would work too, but that would be a library API change made only for tests. The expected bytes stay {9, 9} and {1, 2, 3, 0}, so the tests still pin down that long runs stop at the canvas and that absolute runs are not clipped.